Nothing checks that the loop-test command in the running program opens the loop-test dialog with the connected device's endpoints. If the dialog stopped opening, or opened with an empty endpoint list, nobody would notice. That path should be covered alongside the other checks of the running program.

The test FromTheRunningProgramTheChangesReachTheIniFile already has a live frame and device. It changes a setting and confirms that iAuxTimeout=123 reaches the ini file. I will extend this test rather than write a new one, so I can reuse that setup. After the ini check I trigger frame->action(cmd::kDataCompare) under a ui::ScopedModalRunner. The runner gets the modal QDialog, casts it to CDlgDataCompare, and records how many entries the out-endpoint combo holds. It then returns 0 so the dialog closes and the test does not block.

The dialog probably needs a small accessor for that combo, and the test needs to include windows/dlg_data_compare.h. I expect 2 entries, which should match the out endpoints of the fixture's device; I still need to check that count. If a different dialog appears, the reference dynamic_cast throws. If no dialog opens at all, the count stays 0 and the expectation fails. Either way the test fails clearly instead of passing silently.